Some lines in the byte-image accessor class run past the project's line-length limit. The two loops in U32 and SetU32 are the ones. Reflow them to fit the formatter's style with no change in behaviour, so the codebase formats consistently and the formatter check stays clean.

U32 assembles a little-endian 32-bit value from four bytes, and SetU32 writes one back. Both first guard with Fits(offset, 4). Each loop is written as a single-line for statement with its body on the same line, and that pushes the line past the column limit that the rest of the codebase is being brought into line with. The same sweep probably touches other files too: one-line function bodies get split out and long initializer lists get rewrapped, so this file should match. The fix is to move each loop body onto its own indented line under the for header. I am not adding braces or changing the shift or cast expressions.

I am keeping the semantics exactly as they are. The bounds check, the byte order, the 8 * i shifts and the truncating cast to std::uint8_t all stay identical. I16-style or other accessors that already fit stay untouched. No test should change. Existing round-trip tests of SetU32 followed by U32, and of out-of-range offsets returning 0 or being ignored, should still pass unchanged.